On a protected sheet, Replace lists every match as if it had been replaced. The status line counts them all as done, and nothing tells the user that the locked cells were left unchanged. Only cells the sheet leaves unlocked can change. Refused cells should keep their rows, but they need to be counted apart in the status line and in a notice, whether replacing all at once or one by one.

Undo from the kept log also loses information today. It cannot bring back formulas. It turns texts that read as numbers, and dates, into something else. Each cell should get back exactly what it held, of the same kind. Logs kept before this change must keep working.

Today a replace run on a protected sheet still produces hit rows, and the cells stay as they were. The old data row for that case shows this: two rows and the values unchanged. No refusal count reaches the user. progressText prints only "置換完了: %1 件（%2 秒）", so rows that were refused read as replacements. An unlocked cell on a protected sheet is not treated any differently either. The fix is to record each cell's own outcome. A refused cell keeps its row, but the run counts it separately.

For that, the engine's progress needs a refused count, and progressText appends "（保護のため %1 件は置換できませんでした）" when it is above zero. It then adds the elapsed time only when elapsedMs is known (not negative), so a one-by-one click that carries no timing reads as the bare completion line. The user should also get a notice carrying the totals. I'm adding showMessageWith on the window interface so the replaced and refused counts travel as message arguments. When replacing all at once, the notice comes once at the end. When stepping one by one, it comes at each refusal with the pass's running totals, and the usual end-of-pass notice follows. replaceAndKeep should return what it did, not nothing, so both the step path and the run-all path can add the counts up.

The log needs to say which entries were refused. Otherwise undo would "restore" a cell that was never touched. I'm adding a refused column, and for refused entries I store a null written value. writtenText then also filters on refused = 0. Undo should skip those entries and count them as never replaced, not as missing.

Undo itself loses kind. A number comes back as a number because the old value is read back, but a text like '0012 would come back as 12. A date would come back as text, and a formula is counted as not kept and left alone. So the log also records the before content and its kind: formula, number, text, or date. The restore writes back that kind. Old databases are the edge case. The table already exists with seven columns, and the insert used positional values. I'd rather not recreate the table. createReplaceLog can read pragma table_info and add each missing column. The inserts then name their columns, so the column order never matters. An old entry has null kind, so undo falls back to its value text. Where that text is ambiguous, such as "007" (which could have been a number or a text), undo leaves the cell alone and counts it under a separate kind-lost total. The notice text needs its protected-rows line, and the window test's counts change to match.

The unit test should pin down four things. The protected-sheet run with one unlocked cell keeps all three rows and changes only the unlocked cell. The kept log marks the other two as refused, in row order. The status line reads exactly "置換完了: 1 件（保護のため 2 件は置換できませんでした）", with the timing suffix only when running all at once. The notice sequence differs by mode, and its last arguments are "1" and "2". I'll drop the old protected-sheet data row, since its expectation of no change at all no longer holds.

For undo, I'll build an old-schema table by hand with two entries, then let createReplaceLog upgrade it. I'll mix formula, number, leading-zero text, date, and protected cells, and check that each reverted value has the same type and text as before. I'll also check the counts on the first undo and on a second one: nothing left to revert, and the never-replaced and kind-lost counts stay stable.